The picker's row loops carry a second, four-at-a-time way of storing channel values next to the ordinary one-value store, and a dedicated test exists only to prove the two agree on rounding ties, near-ties, NaN, infinities and other odd inputs. That duplication is a standing risk and maintenance burden for little gain. I want a single way of turning a computed channel value into a stored pixel value, used everywhere, with the rendering tests depending only on that one path and no longer on the separate lane-based helpers.

Today the rendering test pulls in ChannelStore.h and RowVectors.h. Besides storeAgreesWithSharedRounding, which checks picker::store in web-safe and full mode against the web-safe rounding and a clamped roundHalfEven, there is fourAtOnceStoresAgree. It builds a large value list (a 0.125 sweep from -10 to 270, each integer and half-integer tie from -2 to 300 with neighbours a few ulps either side, plus NaN, both infinities, ±1e300, 4503599627370497 and -0.0), runs storeWebSafe4 with a WebStepLanes built from webSteps() and storeRounded4, and compares every lane against storedValue<true> and storedValue<false>. That test exists only because two implementations have to match bit for bit.

Once the row loops go back to storing one value at a time through the shared store, the four-lane functions and the lane step table have no callers, so the test has nothing left to guard and has to go with them: both the function body and its slot declaration. I would rather drop the vector path than keep it and its equivalence test, since every stored value then goes through one rounding rule and there is no second implementation to drift. The store functions that remain will live in one header, so the test includes that header and no longer includes the channel-store or row-vector headers. Whether any other file still includes the old headers needs a look.

The per-row formula tests and placement tests stay, and they now exercise the scalar store through the real loops. One thing to weigh: the deleted test was the one feeding NaN, infinities, -0.0 and values at 2^52+1 into the store. storeAgreesWithSharedRounding probably does not cover all of those, so it is worth checking whether its inputs should take up some of those edge values so the single path is still pinned at ties and out-of-range inputs.